Loading a texture level into a 32-bit texture format is slower than it needs to be. The decoded texels are already in the texture's own four-byte layout, yet every texel is copied on its own, with the format decided again for each one. Uploads of large images and mip chains should be faster, and every format's stored bytes must stay exactly the same.

Today StoreLevel walks each row texel by texel and runs the switch on format inside that inner loop. For D3DFMT_A8R8G8B8 it copies four bytes per texel. For D3DFMT_X8R8G8B8 it copies three bytes and writes 0xFF into the fourth. For D3DFMT_R8G8B8 it copies three bytes into a three-byte slot, and any other format goes through pack16 into two bytes. The format never changes within a level, so deciding it per texel is wasted work. The two 32-bit cases are also exactly the source layout, four bytes per texel, so the whole row can be copied at once. I'll hoist the switch out of the texel loop so it is chosen per row, and work out the row width in bytes, width times four, once. A8R8G8B8 then becomes a single memcpy per row. For X8R8G8B8 I copy the whole row and then overwrite each fourth byte with 0xFF. That is simpler than many three-byte copies and gives identical bytes. R8G8B8 and the 16-bit formats still need a per-texel loop, because their stride differs from the source.

What must not change: the destination row still starts at y times pitch, so padded pitches keep working. The X8 filler must still end up as 0xFF whatever alpha the decoder produced. A test should store a small level in each format into a buffer whose pitch is wider than the row, then compare every byte with the per-texel result, including the forced 0xFF in X8R8G8B8 and the packed 16-bit values.